Today the temperature calculation for a clicked point can end without any result and without any message. This happens when a rule runs but yields no valid temperature, or when no rule applies. It also happens when a rule produces a nonsense value such as 0 K, a negative balance or a non-finite number. That value gets stored as if it were real. The user should get message 133 ("temperature not possible") in these cases, and impossible values should not be stored.

Right now calc_temperature returns straight after apply_first_rule_pass succeeds, after the condensing-steam rule reports anything other than NOT_APPLIED, and after apply_second_rule_pass. It never checks whether FIELD_TEMPERATURE was actually filled. In the rules, the local store_temperature writes any float: a fan with no inlet temperature gives "0.0000000000", and a downstream tee balance can give -375. So the user sees either nothing or a meaningless figure. I'm replacing the per-file store_temperature with a shared store_temperature_result that refuses values that are not finite or not above zero. I'm also guarding the tee balance against a missing m·cp and skipping steam that gives no heat. Because a rule can now quietly store nothing, the caller has to check afterwards.

I'll add a small helper that shows not_possible when the field is still empty, and call it after each rule exit. I'm not putting the message inside every rule, because one check in the caller covers all rules and also covers the case where no rule applied. The steam rule needs a switch here. COMPUTED gets the check, but ENDED already ended on purpose (probably after its own message or a cancel) and must stay silent. This relies on the field being cleared before the rules run, which I still need to verify. Tests should pin down four things: the 0 K fan result stays unstored, the negative tee balance stays empty while 275 K is stored, the message appears on an empty result, and no message appears on ENDED.